The LSTM model runs each sample through general-purpose Eigen matrix and vector types. The per-sample recurrent step is on the hot path and does not use the processor's wide SIMD registers well. Make the LSTM cells and the output projection run on the widest vector instructions the processor supports. Outputs must stay the same, and the reported memory cost must stay accurate.

Today the LSTM header keeps _output_weight as a Matrix and _output_bias, _input and _output as Vectors. Each LSTMCell holds a dense 4H x (n + H) Matrix and calls into Eigen one sample at a time. At small H that leaves the SIMD units mostly idle. I will choose kernels once at construction (detail::SelectKernels) and store a pointer to them in LSTM, as each cell does. The weights move into plain float vectors laid out for those kernels. In the cells, H is padded to whole registers, and the rows and biases of the logistic gates are halved so the kernel can evaluate them from half the pre-activation. The projection rows get the same padding, so the hidden state can be read directly as a padded float pointer. That is why the Eigen storage goes rather than being kept with a reordered layout.

The padding changes memory use. The cost estimate therefore has to count what is kept after loading: padded to 8 lanes at most, plus a per-cell overhead for narrow cells. It should still count the weights twice, once as loaded and once as kept. Tests should pin down two things. Output must match the old path for hidden sizes that are not multiples of the lane width, with fast-tanh both on and off. The weight-count errors must stay unchanged.